The startup routine always builds the standard Screens object from the database, so tests and alternative front ends cannot substitute their own screen set. Callers should be able to supply how screens are created, while existing callers keep the default behaviour unchanged.

Right now `start` opens the database, may run the first-run dialog, and then unconditionally does `std::make_unique<Screens>(db)` inside the try block. The event loop gets whatever that produced, so anyone who wants a stubbed or customised `Screens`, such as a test exercising `start` end to end, has no seam. I'll add a third parameter of a `ScreensFactory` type, probably a `std::function` taking the database and returning a `std::unique_ptr<Screens>`, and use it only when it is non-empty, otherwise falling back to the current construction. A virtual hook or a template parameter would be heavier than a callable, and the callable fits the existing `eventLoop` style.

Keeping creation inside the same try block means a factory that throws still goes through `startupFailed` with the settings description. The declaration in the header needs the type alias and probably a default empty argument so `runGui` and other callers compile unchanged; I still need to check those call sites. A test should confirm a supplied factory's object reaches `eventLoop`, and that an empty factory still yields a default `Screens`.